The batch run recorder's header pulls in the movie encoder, the trajectory writer and the frame picture code, because its private members are those types. Any build that includes the header must have all of them. We want a web edition without pictures, movies or Qt, and it cannot supply its own recorder while these sit in the public header. The recorder's header should expose only its interface and the model types it takes. Recording must behave exactly as it does now: same frames, same trajectory, same movie, same stop behaviour. Tick numbers should use the project's tick count type instead of plain long.

Today RunRecording keeps its state directly in the class. That state is the --every interval, the frames folder, the standard output stream, an optional TrajectoryWriter, the movie output stream, a MovieEncoder held by unique_ptr, an optional FrameRenderer and a picture counter. To declare those members, the header has to include cli/frame_picture.h, record/movie.h and record/trajectory.h. Every translation unit that includes the header therefore drags in the rendering and encoding code, and so does any build that wants its own recorder. The constructor sets everything up: it opens the trajectory writer, makes a renderer when a movie or a frames folder is asked for, finds ffmpeg for the movie, and removes old pictures when overwriteFrames is set. afterTick records when (tick - first) is a multiple of every_. record writes the trajectory row, draws once, and feeds the same canvas to the movie and to a committed PNG.

The cause is purely structural. The types are only needed in the implementation file, but as members they leak into the header. ChartApplication has the same problem with Qt, and I am giving it the same treatment alongside this. Its Qt members move into a nested Platform class defined in its source file, and a null platform means the application belongs to someone else.

I'll use a private nested class, RunRecording::Outputs, declared in the header and defined in the source file. RunRecording then holds only a unique_ptr<Outputs>. The constructor, afterTick, record, writeFramePng and finish move into Outputs unchanged, and RunRecording's public methods just forward to it. The destructor is already defaulted out of line in the source file, which matters: unique_ptr of an incomplete type needs the destructor to be generated where Outputs is complete.

A separate abstract recorder interface with virtual methods would also hide the types, but it adds a hierarchy and a factory for no real gain. The web edition can instead provide its own definition of Outputs, or of RunRecording's members, in its own source file, while the header stays the same.

The header still has to compile on its own. It names Flock, View and the tick count type in afterTick's signature, so it needs model/flock.h, render/view.h and model/checkpoint.h instead of the record headers. TickCount probably comes from checkpoint.h; I should check that, and check whether Inputs is still declared through what remains. Switching afterTick from long to TickCount means the callers and the arithmetic in (tick - first) % every_ need a look. every_ stays long, and if TickCount is a wider or differently signed type the modulo should still give the same result for the ticks a run reaches. Any other code that included the recorder header only to get MovieEncoder, TrajectoryWriter or the frame picture helpers indirectly will now fail to compile. Those places need their own includes.

Behaviour must not move, so the tests should pin it down. The first recorded state is tick first, and later ones come every --every ticks. PNG names start at picture 0 and count up. Old pictures are deleted only with overwriteFrames. Each PNG is committed whole, so a stopped run keeps the frames written before it. finish closes the trajectory and writes the movie into its stream. The stop flag still reaches MovieEncoder. A test that includes only the recorder header should build without the record or frame picture headers in scope.